The web-engine warm-up only exists as a separate platform header that the program pulls in on its own, so it sits apart from the other per-platform controls. It should be reachable the same way as the other controls on every platform, including Windows, where there is nothing to warm up.

This header is the single place that picks each control's implementation per platform, and its comment lists them: PushButton, WebBrowser, NotifyIcon and so on. The warm-up of the web engine while the start-up window is up lives outside that scheme. The main program includes it from platform/, and that include is being swapped for platform/Runtime.h. On GTK the engine runs outside the program and benefits from being started early. On Windows the browser control runs inside the program, so there is nothing to start ahead. I'll include gtk/WebEngineWarmUp.h in the GTK branch and declare an empty zavi::WebEngineWarmUp class in the Windows branch. That way callers can construct one and hold it for as long as the windows run, with no #ifdef of their own.

An empty class is better than guarding each use in the caller, because the per-platform split already lives here. I'll document the new entry in the header comment with the Windows note. Two things still need a look: whatever includes WebEngineWarmUp.h elsewhere, and whether platform/Runtime.h now owns the warm-up's lifetime. A build check should confirm that the type exists and can be constructed on both platforms.